The settings dialog tests check that pressing OK writes every key, but the values they use repeat across many settings, so a key saved from the wrong variable (say, the rewind seconds written under the forward-seconds key, or one hotkey's code under another's key) would still pass. I want a test that catches this kind of crossed wiring: set each setting to a value that stands out from the others, press OK, and confirm every stored key holds exactly the value of its own setting. Hotkey letters that come from the store must also be saved back unchanged.

The present suite has ResetOfOnePageAndOkWritesEveryKey, which opens the dialog, presses OK and compares each key against an expected string. That proves every key gets written, but the expected values probably overlap heavily, since many settings are flags or share defaults, so swapping two sources in the OK handler would go unnoticed. The flaw I want to guard against is an assignment error in the code that writes settings, not a missing key.

So the new test, OkWritesEachKeyFromItsOwnVariable, assigns the globals directly before Open(): gRewindSecs 7, gForwardSecs 11, gNear 333, durations 41/52/63 and tolerances 14/25/36, a font name, size 17, a colour of 0x00123456, placement 77, the UI mode "mini" and a credits text. The ten hotkey codes get 'A' through 'J' through each kHotKeySettings entry's variable. The hotkey letters are different: the dialog takes them from the store, so I write 'P' onwards under each letterKey with WriteSetting, chosen so no letter matches any code's letter. Then d->cmdOK->click() and I read every key back.

I'd rather drive the state through the globals than click each widget, because the question is only whether each value travels to the right key; clicking would add noise and make it hard to get distinct values into spin boxes and text fields. Building the expectation as a list of key/value pairs, with loops appending Duration%1/Tolerance%1 and the hotkey code/letter keys, keeps the table readable and lets me reuse kHotKeySettings rather than retyping twenty key names.

Edge cases need care. Some settings are flags, so their values cannot all be distinct: several keys legitimately store "1" or "0", and a swap between two of those would still slip through. I set them to values that at least differ from their neighbours where I can, and accept that limit. Conversions matter too: gCapOpaque true is stored as "255", gCapFontBold false as "0", and the colour as its decimal number, so the expected strings must follow those forms, not the raw C++ values. The hotkey codes are stored as their numeric character codes, so I expect QString::number('A' + i), not the letter.

The test should pin down that all 49 keys hold the right values; an ASSERT_EQ on the list size guards against the table silently shrinking if someone edits it, and each EXPECT_EQ carries the key name so a failure names the crossed key. Nothing outside the test file should need to change, though if a read-back disagrees I'll need to look at the OK handler's write code rather than the test.